The archive class currently doubles as a general-purpose SQL runner. Tests reach straight into it to run ad-hoc statements and single-value queries: updates, deletes, trigger creation, counts. That ties every test to a raw-SQL surface on the class itself and makes that surface hard to narrow. I want running arbitrary SQL against an archive to live outside the class, and every caller updated to match. Test behaviour must stay exactly the same: the same statements, the same parameters, the same readers and values coming back.

Right now the page-editing tests call `archivio().exec(...)` and `archivio().scalar(...)` as member functions. `exec` takes a SQL string and an optional parameter list and hands back a `core::db::Reader`, or is used only for its side effect. `scalar` returns a `QVariant` that the tests turn into `.toInt()` or check with `.isValid()`. Tests use these calls in several places. They stamp `[Creaz]`/`[dataVariaz]` on a `770STerario` row. They install a `bloccaTimbro` trigger that aborts updates of `[Creaz]`. They delete a row mid-edit. They count `'M'` stamps. They read single cells in the `cella` helper.

What I need is for raw SQL to stop being part of `core::Archivio`'s own member surface. The sibling test files do the same kind of thing: they create blocking triggers, drop `TelematicoDettaglio`, delete rows and read counts. So this is one move across the codebase, not a local tidy-up. I'll turn these calls into free functions in the `core` namespace that take the archive as their first argument, declared in their own header, which every caller includes next to `core/archivio.h`. I considered keeping the members and adding wrappers, but that leaves two ways to do the same thing. A test-only subclass or friend would only work for tests, and the helper files also take a plain `const core::Archivio &`.

The free functions have to match the old members' call shapes exactly, so the edit stays mechanical. `exec` still returns a `Reader` that can be iterated with `next()`. `scalar` still returns a `QVariant`. The parameter list is still optional, because the trigger-creation calls pass none. They must accept a const archive reference, since helpers like `moduli`, `imposta` and `valore` in the other files only hold `const core::Archivio &`. They must also accept a `QString` built by concatenation or by `QStringLiteral(...).arg(column)`, as `cella` does.

Error behaviour is the subtle part. The fault tests rely on setup statements succeeding and on the later failure happening inside production code. For example, `RAISE(ABORT, 'timbro rifiutato')` only fires when the page editor tries to stamp. So whatever the members did on success and failure, the free functions have to do the same. Nothing should start swallowing or rethrowing errors differently. The `fault == "row"` branch deletes the row from inside the `apri` callback, before typing and saving, so timing is unchanged as long as the call is synchronous, as it was before.

Beyond this file, every other test that used the members needs the same rewrite and the new include. Production callers of `Archivio::exec`/`scalar` probably need a look too, before the members can be dropped or made private. The call sites also get reflowed, because the archive moves into the argument list and the continuation indentation of the long SQL literals changes.

No new behaviour is being added, so the existing tests are the specification. The `domanda`/`domanda1` data rows of the confirmation test, the `segnaModifica` checks, the fault cases in the unsaved-close test and the `cella` reads should all keep passing unchanged. If one breaks, the free functions differ from the old members in binding, return value or error handling, not in the page logic.